When GO has a breakpoint to plant in code that can't be read (for example on an ADuC target), the user gets the same read error more than once instead of a single message. Planting should also stop at that point rather than go ahead without the original bytes saved.

GetCodeBytesText first calls DisassembleLine to learn how many bytes the instruction at the address takes. It then reads those bytes again with TargetReadBytes. When the code space can't be read, the disassembly read fails and reports its error. The byte read then fails too and probably reports a second time. Once that second read fails, the function returns an empty string. PlantBreakpoints stores that in bp.SavedBytes but still calls backend.PlantBreak and records the address.

My approach is to use the message state's ErrorFlag. I save its current value with std::exchange and clear it, then run the disassembly. If the flag comes back set, that read has already given its one message, so I return empty without reading the bytes again. Otherwise I put the saved value back, so a flag that was already set before the call still holds. This way only errors raised inside this call count, not earlier ones.

PlantBreakpoints then has to treat empty SavedBytes as a failure, before PlantBreak is called. A test should set an ADuC target with an enabled breakpoint at address 5 and issue GO. It should expect exactly one error, 161, and that ProgramRunning stays false.